The test for bulk appends in the grid model is hard to follow. It spells out each BeginBulk/EndBulk pair by hand and hard-codes every row key as a string literal, so the final check that the last row reads "7" depends on keeping those literals in step by eye. I want the same scenario, nested bulks plus a record posted inside a bulk, expressed more compactly, with keys numbered automatically and nesting depth stated directly.

Today BulkAppendsKeepTheModelSound uses a small append lambda that takes a literal key, sets it in the RowDraft and calls table.AppendRow. Around it sit manual BeginBulk/EndBulk calls: one row outside any bulk, then an outer bulk holding an inner one, then a bulk with a row, an Append/setValue("6")/Post record and a last row. The QAbstractItemModelTester in Fatal mode watches throughout, and the test checks rowCount of 4, then 7, and that index 6 holds "7". I want a running int counter formatted with QString::number so the keys follow from the order of calls. I also want a helper that takes a depth and a row count, opens a bulk when depth is above 0, appends its rows, recurses one level deeper with a single row when depth is above 1, and closes its bulk. A lambda cannot call itself, so I hold it in a std::function, which needs the functional include. That is simpler than passing the lambda to itself.

The nesting changes slightly. The outer bulk now gets keys 2 and 3, and key 4 goes into the inner bulk. No row follows the inner EndBulk inside the outer one any more. The last row, 7, now goes in through a nested bulk inside the bulk that holds the posted record. The posted record takes its value from the same counter, so it is 6. The row counts and the final "7" check must still hold.